The comment in the full-disk recording test says the instrument's small storage exists for a sanitizer-slowed emulator, and its wording is hard to follow. It should plainly state the real reason: a backlog larger than the free room would fill the volume before the end word.

In RecordingE2E.FullDiskStopsTheRunAndKeepsTheData, the run stops once less than 10 MiB are free on the small volume. Whatever the instrument still holds is then written before its end word. The test starts the instrument with "--storage-mb" "4", which keeps its storage below that 10 MiB of room. The comment above explains this badly. It blames "an emulator slowed by a sanitizer stores a backlog of its pace", which is clumsy and too narrow. A busy machine, sanitizer or not, can build the same backlog.

I'm changing only the comment. The arguments stay as they are: stream rate 8 and storage 4 MB. The new comment ties the point to the stop rule: the storage must stay below the room left when the run stops, because a bigger backlog would fill the volume before the end word. It names a busy machine as the general cause, and I'm writing it as one sentence that joins onto the stop rule. Nothing else needs to change, and the test's behaviour stays the same.